The layout report test carries its own small mapping from printer profile to a lowercase name ("argox" or "elgin"). It uses that name for the folder each PNG is saved in, for the failure trace, and for each case's line in the report. The labels library now names the two printers itself, so this mapping is a second copy that can drift from it. The test should use the library's own per-printer key, so its output folders and messages always match how the printers are named elsewhere.

Today the test defines a local NomePerfil that returns "argox" for labels::Perfil::Argox and "elgin" for anything else. It uses the result in three places: the SCOPED_TRACE for each case, the subfolder under `pasta` where each case's PNG goes, and `nomeCaso`, the prefix of that case's report line. Meanwhile the labels code now calls a NomePerfil of its own, for example in the error ImprimirPerfil throws when a format has no label for a printer. That one probably gives a display name, not a lowercase folder key, so a test helper with the same name is both a duplicate and confusing, and it may even clash by lookup.

I want the library's key for a profile, which I expect to be labels::ChavePerfil. It is probably the same short lowercase key that format files and the command line use to name a printer. I will delete the local helper and call that function in all three places, keeping the std::string wrapping where the result is concatenated. I will not switch to the library's NomePerfil, because a display name could hold spaces or capitals and would change the folder names.

Before settling this I still need to confirm that ChavePerfil returns exactly "argox" and "elgin". Otherwise the PNG folders move and anything that reads them breaks. The local helper also sent every non-Argox profile to "elgin", so I should check how the library handles the two profiles it knows. The test itself stays the same: every format on both printers, checked with the largest values.